The sender and subject read from an mbs file often come out wrong. Only an encoded word right after "From: " or "Subject: " is decoded; others stay raw or lose characters, text after a second "?=" disappears, and folded lines keep their line breaks. A "From:" or "Subject:" line in the message body can also be taken when the header lacks one. I want both values read only from the header block, unfolded, and decoded the same way as the other readers now decode header fields. The location marker must be read exactly as today.

Today readMbsFile makes one pass over the file and does three jobs at once. It records the discovery location and the index location, and it collects the first line that starts with "From:" and the first that starts with "Subject:", matched without regard to case, together with their indented lines. Nothing stops that search at the end of the header block, so a body line can be taken. The collected lines go to decodeHeader, which decodes the first line only when it opens with the prefix "From: =?" or "Subject: =?", matched without regard to case. decodeEncodedFirstLine then keeps one word and the text up to the next "?=", and drops the last character of that tail. A folded line is decoded only if it starts with a blank followed by "=?". Afterwards every "From: " or "Subject: " in the result is removed, even one in the middle of the text.

The cause is that this file has its own hand-made header reader and word decoder. The indexer and the preview now read fields through a shared field collector and a shared value decoder. Patching the quirks here one by one would keep a third, different reading of the same bytes. So I'll collect "From" and "Subject" with headerfields::FieldCollector, capped at kLineByteLimit like the old PendingHeader. Then I'll pass each unfolded value to encodedwords::decodeHeaderValue, and only when the field was found, so a missing header leaves result.from or result.subject as it was. That lets me drop PendingHeader, decodeHeader, decodeEncodedFirstLine, decodeContinuationLine, secondPiece, chopLastCharacter, startsWithNoCase and the word-end constants. decodeHeader was probably declared in this file's header and may have had tests, so its declaration and any callers or tests still need a look.

The index location must not move. The old loop skipped noteIndexLocation only for an indented line that followed the first From header; Subject's indented lines and all other lines were noted. I'll keep that rule. A line is skipped only when the collector says it is in the header, the line is a continuation line, and the active field is From. Whether take() returns true for the blank line that ends the header, and how activeField behaves on a folded line, still needs a check against headerfields, so that this condition matches the old one. noteDiscoveryLocation still sees every raw line before upToZero, so that path is untouched.

There are edge cases. Lines are cut at the first NUL before the collector sees them, as before. A CRLF already reads as "\n". A header longer than the byte limit is cut rather than read without end. Names stay case-insensitive, which I expect the collector keeps. One real difference is that a "From:" or "Subject:" after the header block is no longer taken. The old code took the first occurrence of each. I need to confirm the collector also keeps the first and not the last, or decide which is wanted, and say so in a test.

The output also changes on purpose. Several encoded words decode, blank space between adjacent words goes away, folding is undone, and text around a word is kept whole. Stored or expected sender and subject strings in existing tests will shift. They should be updated to the new shared decoding, not kept at the old quirks.

Tests should cover these cases: a plain From; an encoded word in the middle of a Subject; two words split over a folded line; a quoted encoded sender; a header block with no Subject but a "Subject:" in the body, which must give no subject; and a location marker on an indented line under From, which must not become the index location, while the same line under Subject still does.